JSON request bodies always go through the full, general JSON-to-protobuf conversion, which is heavier than needed for the common simple bodies. Simple, well-formed bodies should be encoded straight into the request message, with results identical to the general path. Anything unusual or erroneous should still be handled and reported as it is today.

Today, when the gateway's answer_at_once receives an application/json body, it hands the body to request_from_json, the general conversion. Queries already have a straight encoder, request_from_query, which returns false when it cannot handle an input, and the caller then falls back to the general path. I want the same thing for bodies. I will add a declaration to Transcoder next to request_from_query, and the gateway will try the straight encoder first. It will fall back to setting json to the body whenever that fails. The straight encoder will not report errors. Any error, or any form it does not support, makes it return false, so request_from_json keeps producing every message and error as it does now. The supported plain form is narrow: each field at most once, numbers written as JSON numbers, integers with no fraction or exponent, no nulls, and arrays only of strings or objects. Keeping the form this narrow makes it easy to reason about matching libprotobuf.

The key property to test is equivalence. I will build random bodies for the geo and search methods. They use both the proto name and the JSON name, sometimes repeated or unknown fields, and nested messages. The scalar values probe the edges: "-0", "2147483648", "1e999", lone surrogates, null, quoted numbers. Whenever the straight encoder accepts a body, libprotobuf must read that body to the same message.